The tests that check refused schema names and refused configuration type names each keep their own hand-written list of bad names. A broader list of hostile names already exists, but only in a helper the configuration tests do not share. The lists drift apart. Every name in that broader list should also be checked as a schema name and as a type name, so one list covers all checks.

RefusesBadSchemaNamesBeforeAnyStatement walks a fixed table of name and message pairs. Only one of them is a statement-ending string. The type-name test in ConfigLite keeps its own kBadNames. kHostileNames lives in a helper next to the sentinel checks. I move it into the shared qix::test header, which needs <vector> and an updated header comment. Both tests can then start from it and add only the names particular to them. For schemas those are a leading digit, a dot, a hyphen, a leading underscore and a trailing space. The broader list already covers the quote-and-DROP case, so I drop it here.

With many names, I compute the expected text instead of listing it. An empty name gets "Schema name cannot be empty." Any other name gets "Invalid schema name: " plus the name. The message is C text, so the name with an embedded NUL shows only up to that byte. Building the expectation from name.c_str() pins that down. Whitespace-only names such as "\t" are not empty, so they must get the invalid-name message. The test still checks that the database never connects, and that a well-formed name like "Cfg_1$#" reaches the connection attempt.